The text buffer struct and the small special-character table use lowercase member names (data, length, capacity, isSpecial). Elsewhere in the project, struct members are PascalCase, for example SplitName's BaseLength and DecorationDigits and the Settings fields KeepFirstChar and Mode. Readers see both styles side by side, sometimes in the same expression. I want these members renamed to match the project convention everywhere they are used, including the generator code, the tests and the benchmark. Nothing about behaviour, buffer growth or output should change. The only goal is consistent naming for readers and future contributors.

Today TextBuffer has lowercase fields: data, length and capacity. The file-local SpecialChars table has a lowercase isSpecial array. Other structs in the code use PascalCase members, such as SplitName's BaseLength and DecorationDigits, and Settings.KeepFirstChar. So an expression like split.BaseLength next to buffer.length reads inconsistently. Nothing is broken. The need is purely about consistency.

I'll rename the members in place to Data, Length, Capacity and IsSpecial. I considered adding accessor functions or keeping the old names as aliases, but that would leave two spellings and add indirection. These are plain aggregates that callers use directly, for example with TextBuffer{} initialisation and buffer = TextBuffer{}. Value-initialisation doesn't depend on member names, so renaming the fields keeps those forms working. The comment in the header that says "data always ends in a NUL" should say Data, so the documentation follows the code.

Every user has to change in the same step or the build breaks. In this file that means ReserveText, ReleaseText, SetText and AppendText, plus MakeSpecialCharTable's writes to the table and CopyPlainRun's lookup in SpecialCharTable. Outside it, the work covers AppendFormatted in the header; the generator helpers LastChar, DropLastChar, WithoutFirstChar, NameArgument, AppendLine, IsSkipped, WritePrototypeLines and SplitDecoration; and the tests and the benchmark that read the fields directly. I'll also check anything else touching these members, such as WriteDefinitionLines and SwapBuffers, and let the compiler flag any use I miss. The logic must stay byte-for-byte the same. That includes the overflow check against Largest, the 256 minimum capacity with doubling, copying Length + 1 bytes to carry the NUL, and the table marking only NUL and '%'.

No new test is needed because behaviour doesn't change. The existing tests just switch to the new names. They already pin down the important points: TextBuffer grows past its capacity while keeping earlier content, SetText resets Length to 5 for "short", ReleaseText leaves Data null, and SplitDecoration produces the expected base in the buffer, including a 1000-character name and names placed at a page end. If those pass and the benchmark builds, the rename is complete.